The paragraph layout pass cannot yet serve the full article pass, which has a header row, table rows and a pronounce button. Two things are missing. First, a paragraph reused at the same width keeps whatever rectangle it had last time. If a row or cell stretched it taller, it stays stretched instead of returning to the height of its own lines and margins. Second, there is no way to reserve room at the start of a paragraph's first line, so the pronounce button can overlap the text. The benchmark should also measure the whole article pass, not paragraphs stacked at full width.

In run(), a paragraph that is already Placed at the same width only has its rectangle moved to the new top-left with moveTopLeft. Its lines are renumbered if the first line number changed. The height is never recomputed. Once the article pass lets a row or cell stretch a paragraph's rect, that stretched height survives into the next layout. I want the reuse path to rebuild the rect from m_rect's origin and width plus the paragraph's own height. That height is the top and bottom frame margins plus the height of each laid-out line, and a small const helper computing it keeps run() readable. I also record that reuse happened, so the caller can tell whether lines were kept. Simply moving the top-left and then shrinking the height elsewhere would scatter that knowledge, so I rebuild the whole rect in one place.

For the first-line indent, layOutLines tracks a local indent that starts at the configured value. Each fit check compares against availableWidth minus the indent. Each line is placed at left plus the indent with the width reduced by it. After the first line is pushed, the indent drops to zero. The trailing line after the loop uses the same indent, so a single-line paragraph still gets it. There are two edge cases. A first item wider than the reduced width still lands on the first line, because a break needs a non-zero line width. A reused paragraph keeps lines built with the old indent, and the reuse check only compares width, so a change of indent alone would not trigger a re-layout. That probably needs a look.

The header gains setFirstLineIndent, reused(), contentHeight and the two members. The benchmark switches to ArticleLayoutLoader and reads the line count from the last paragraph. Tests should pin that a reused paragraph's rect height equals its content height after stretching, and that only the first line is offset and narrowed by the indent.